The receiver's diagnostic decoding is tied to the diagnose window. That window acts as the stream's single host: it runs the frame timer, supplies the options and the clock, and also takes the indicator flash, the table rows and the log lines. It also keeps its own timeout timer. As a result, the decoding can't be driven anywhere except behind that window. A second front end, such as a command-line listener, would have to imitate the whole window. I want the stream to be drivable by any owner of a run, with the same frame handling, timeout behaviour, log lines and statistics.

At present the stream assembles a frame byte by byte. It only starts on a first byte between ErrorFrame and SystemFrame, and it starts the host's frame timer on that byte. It stops the timer at the second byte and calls processFrame when frameLength bytes have arrived. processFrame asks the host for options, flashes the indicator, updates the records and calls writeline per changed detector. It then reads the clock once for both the log stamp and the listener, and appends a log line when the filter passes. Every one of those calls goes through one host object, and the window implements all of it, privately except for writeline. The position, records, formats and listener are all public fields that the window and the fuzz harness poke directly.

The root issue is that two different roles share one interface. One role steers the run: the timer, the options and "now". The other role receives results: the rx signal, the row changes and the log lines. A run object that owns the line and timer needs to supply the first role itself and forward the second as signals to whoever listens. So I give the stream two references, a control and a host. I keep the decoding logic exactly as it is and only rename the calls to rxSignal, rowChanged and logLine. I considered keeping one interface and having the run implement it wholesale. That would still make every consumer implement timer and clock methods it has no business owning, so I'm splitting it.

While I'm in here, I'm making the state private. The frame position, records and formats get accessors and a setter, and the listener and the start time become internal. I'm dropping lineOf, which read the clock through the host. Callers of it still need a look, but probably only lineAt with an explicit time is wanted now. The fields are renamed so they don't collide with the new accessor names.

The behaviour that must survive is subtle. Only the gap to the second byte is timed, and a frame that stalls later stays open. A timeout logs stringTimeoutLine, resets the position and reports fragmentDropped with the control's time. The frame is copied before the handlers run, because they may see the next frame start. The clock is read at most once per frame, and only when showTime is set or a listener exists. An error frame marks rows from the returned first detector up to detectorCount.

The fuzz harness has to implement both interfaces on its fake host and construct the stream with it twice. It must use the accessors. It should keep pinning down that the position stays below frameLength, that the timer runs at position 1 and not from 2 on, that detector rows stay within 1 to 32, and that log lines carry no line breaks. The window is rewired to the run's signals, and it feeds its options in whenever a box toggles.